The updater's tests read the recording view through fields named after the dialog's labels: L2, L3, L4 and Continue. A reader has to know the dialog layout to tell what an assertion checks, because "L2" says nothing about whether it holds the overall status or per-file detail. We want the tests to name these fields by their purpose: the status line, the detail line and the version line. Whether Continue is enabled should read as a plain yes/no check instead of a compare against the string "on". Test behaviour and the checked messages must not change.

Today every suite pulls in a Field enum. Several test files do it with "using kit::Field", and the end-to-end publish test aliases testsupport::RecordingView::Field. Assertions then read like site.view.current(Field::L2) or site.view.values(Field::L3). From the expected strings, L2 carries status messages such as "Updated To Version 1.1!" and "Could Not Get Update Information!". L3 carries detail messages such as "Downloading File 1 Of 1", "Downloaded f.dat!" and "Skipped Unsafe File …!". L4 carries "Version 1.0". The names track widget positions, not meaning, which is the whole complaint.

I'll move the tests to purpose-named values: StatusField::Status for L2, StatusField::Detail for L3 and StatusField::Version for L4. They are used unqualified, so StatusField has to be reachable in these files without a using-declaration. It probably lives at namespace scope next to the view interface, and I need to confirm that. The old Continue comparison, current(Field::Continue) == "on", becomes a boolean accessor, continueEnabled(), on the recording view. I won't fold Continue into the same enum, because it is a toggle and not a text line. Giving it an enumerator would keep the stringly "on" compare alive.

The raw log is untouched. Tests still match entries like "L2=Could Not Get Update Information!", "L3=" and "continue=on" through tail(site.view.log(), …) and log.count(u"continue=on"_s). So the recording view's log formatting must keep producing those exact labels, or those assertions break. I'm only renaming the typed accessors, not the log. I'll also check helper functions such as updateIncomplete, which build log tails, and make sure they still line up. In this fault suite the changes are mechanical. The using-declaration for kit::Field goes, and the Field:: references in unusableManifestWithoutInstalledVersion, bodyBeyondContentLength, hexMax, unsafeNames and quitAtEachWait are switched over. Local variables like l3 can keep their names, since they only hold a list.

What else must change: the same swap across the run, install and publish end-to-end suites. RecordingView needs current/values overloads that take StatusField, plus continueEnabled(), and the old Field enum probably goes once nothing uses it. For verification, the suites must pass with identical expected strings. That pins the mapping: Status reads what L2 read, Detail what L3 read and Version what L4 read. A mismatched mapping would show up at once, for example in the "Downloading File 1 Of 1" filter or the empty-Version check.